The calculation tests use a shared helper, `calctest::errorOf`, which runs a lambda and returns the runtime error number it raised. The name does not say what kind of value comes back. Readers of assertions such as comparing against `rt::ErrSubscript` or `0` have to look up the helper to know it yields a number rather than a message or an error object. I want the helper's name to state that it returns the error number. All calc test files, including the price grid tests, should use the clearer name. No test's behaviour should change.

In this price grid test file, `errorOf` is brought in with a using-declaration from `calctest`. It wraps each `CalculatePriceGrid` call, and the result is compared with `rt::ErrSubscript` or `rt::ErrOverflow`. After each call the test checks which of `grid.step`, `grid.top` and `grid.bottom` were written before the failure. The other calc test files use the helper the same way. They also compare it against `rt::ErrDivisionByZero`, against `0` for "no error", and in one DMI case with `EXPECT_NE` against `0`. So the helper clearly returns an integer error number, and that is exactly what its name fails to say. A helper that returns the error message or a description would probably want a similar name, so "errorOf" is ambiguous.

I am renaming rather than adding a second helper beside the old one. Keeping both would leave two names for the same thing, and callers would keep the vague one. The rename is mechanical. The helper's definition in the shared calctest support code changes, and probably only its name. The `using calctest::...` line changes in every test file that imports it: the value ranges, moving average, indicator and price grid tests. Each call site changes too. I still need to search the project for any remaining `errorOf` uses so nothing fails to compile.

No assertion changes meaning. The same error constants, the `0` checks and the partial-write checks on `grid` and the output arrays stay as they are. The existing tests are enough to pin this down: they should build and pass unchanged under the new name. The overflow cases are worth watching, since they check that only the new step, or the step and top, were written.